The settings window can end up with its title bar or bottom border off the screen. This happens when a saved position lies partly off screen, when the saved size is larger than the work area, or when the work area is short. Placement currently fits only the window's own rectangle into the visible area. It ignores the title bar and borders the window manager draws around it, so users may be unable to drag or close the window. The whole frame should stay inside the work area. The tests should expect placements that account for the real decoration.

Today `clampToVisibleFrame` takes the window's current geometry and fits its width and height to the screen's visible frame. It then clamps x and y so that rectangle lies inside. For a window not yet shown, it picks the screen under the geometry's centre. For a shown window it trusts `window->screen()`. Neither path knows about the window manager's frame. A window clamped to the top-left corner therefore has its title bar above the screen edge. A window sized to the full work area has its bottom border pushed past it.

The fix on the manager side is to read the frame extents from the window handle and shrink the visible area by those margins before clamping. Then the client rectangle plus decoration fits. The reopen path in `show` should also clamp after centring, and `build` gains an extra step to keep the window inside the work area.

I also want to pick the screen from the centre of the current geometry even for shown windows. Qt's notion of a shown window's screen may lag after a move or a screen change. I fall back to `window->screen()` only when nothing lies under the centre. There are two edge cases here. A minimum size larger than the fitted rectangle would make the window manager override the fit, so I lower the minimum to match. And geometry is applied only when the result actually differs, to avoid needless moves.

The tests in this file hard-code expected rectangles. That is only right when the window manager draws no frame. I don't want to bake a specific decoration into the test, because extents depend on the window manager running under the test. So the test should read `_NET_FRAME_EXTENTS` from the window through `X11Probe::cardinals`, treat a missing property as zero margins, and compute the expectation from it. The property's order is left, right, top, bottom, which I map into QMargins' left, top, right, bottom.

To keep the case tables readable I'll turn the expected frame into a callable from margins to a rectangle. A small `at` helper wraps the cases that don't depend on decoration; the centred placements on the large work areas are comfortably clear of the edges. The cases that do depend on it become lambdas:
- The 1000 × 600 area: its height gets cut, so the client starts at the top extent and loses top plus bottom from 600.
- A saved position off every screen: it ends up against the bottom-right, so it shifts left by the right extent and up by the bottom extent.
- A saved position above and left of the screen: it sits at the left and top extents.
- A saved size larger than the work area: it becomes the 2560 × 1400 area with the margins removed.

Using std::function here needs `<functional>`.

What the tests must pin down is that the client rectangle equals the work area placement adjusted by whatever frame the window manager actually reports. With zero extents, the old numbers still hold. With a decorating window manager, the title bar and borders stay reachable. It may also be worth a look whether a test with a reserved top panel (the new `TopPanel` probe) exercises the shrunken work area. That belongs elsewhere, not in these two cases.